The drain-body test for a body that stops early is flaky on slow or loaded machines. In the case where the whole body actually arrives, a 100 ms drain limit can run out first, and the test fails spuriously. The test should pass reliably whatever the machine speed.

Right now the test calls http1::drain_body with a fixed std::chrono::milliseconds(100) in every run. That is correct for the case where the body stops and the drain is supposed to give up. It is a problem when `whole` is true, because then the peer sends the entire body and the test expects the drain to finish. On a busy CI host the writer side can be delayed past 100 ms, the drain times out, and the assertions that follow fail even though nothing is wrong.

I will pick the timeout from `whole`. The complete-body case gets a generous 10'000 ms, which it should never come close to. The stopping-body case keeps 100 ms so that path still runs quickly. I prefer this to raising the limit for both cases, because that would slow down the intentional-timeout case. Nothing else in the test has to change, and the checks on head_read, drained and written stay as they are.